The code that turns clipboard text into one short display line is copied in the main window's status panel and in the browse form. Several other places also shorten text on their own, and they do not all agree. The entity table's shortener can still split a surrogate pair, leaving half a character before the ellipsis. Every spot that shortens text for display should behave the same way and never break a character.

In ClipboardChange I currently join "\r\n" into a single space, blank every lone CR, LF, paragraph separator and line separator, and then cut to kShown = 256 with an ellipsis. The cut steps back one position when it would land after a high surrogate. clipboardLine in the browse form repeats this word for word. The search source that includes search.h has its own cutShort with the same surrogate rule. The entity table's shortened just takes left(80), so it can leave a half character at the end. These copies have already drifted apart.

I'll move both steps, flattening to one line and cutting at a character boundary, into one shared place in common. The cut will return the text unchanged when it already fits, so callers no longer test the length themselves. notFoundText passes a cut position that may not be past the end, so I need to check that it still always ends with an ellipsis. Tests should cover: CRLF becoming one space, each break character being blanked, text exactly at the limit left untouched, and a surrogate pair at the boundary kept whole.